The reverb's settings depend on a process-wide sample-rate record, so two engines at different sample rates cannot coexist, and tests must save and restore that global to try other rates. Reverb setup should instead use the rate of the engine it belongs to.

Right now reverbSet reads gRate.rateScale from a single global RateConstants. Every engine therefore shares one sample rate, and CoefficientsAreLimitedToOne has to overwrite gRate and put it back by hand. I want each engine to hold its own RateConstants, derived from its sampleRate. Every rate-dependent setter then takes that record as a const reference, and gRate goes away. The filter, mod delay, shelf, distortion and oscillator setters need the same treatment. I could have passed just the rateScale float, but the other units probably need other fields, so passing the whole record keeps the signatures uniform.

In this header the reverbSet declaration gains the parameter, and I include the rate-constants header. globalBusSet has to take the rate and forward it to reverbSet. Its own callers still need checking. In the test, the set helper can default to kRate44100, and the clamping cases can build a local RateConstants with a chosen rateScale. That should pin down that damping and highPass are clamped to the expected values at each scale, with no global state left behind.